The process runner still carries an old blocking API that no window uses: a call that runs a command line and spins a nested event loop until the child's output closes. It re-raises every chunk as a mutable QString signal and keeps the whole output in memory. To support it, the class has to be held through a shared pointer. Only benchmarks and tests still depend on it. The runner should offer only its asynchronous start/chunk/end interface, with a plain object lifetime, and its remaining users should move to that interface.

Today DOSOutputs derives from std::enable_shared_from_this and offers a static Create() so that ExecuteCommand can lock a weak reference to itself. It does this because a ReceiveOutputs handler might drop the owner's last reference while the nested QEventLoop is still on the stack. ExecuteCommand stores mCommand, guards re-entry with mExecuting and accumulates every chunk into mOutputs. It also re-emits each chunk as a QString copy and finishes with one empty chunk. RunEnd and LastRunEnd are only aliases for End and LastEnd. Nested event loops and the self-keep-alive trick are the fragile part. Since no window calls any of it, the cleaner fix is to delete the whole blocking path rather than harden it.

Dropping it lets the class become a plain QObject. The <memory> include, Create(), CommandLine/SetCommandLine, Outputs(), ReceiveOutputs, and the mCommand, mOutputs and mExecuting members all go away, along with the aliases. In the source file, the QEventLoop include, the Create definition and ExecuteCommand go as well. ChunkRead and Ended then become the only way to observe a run. The empty end-of-output chunk disappears, so a silent child yields no chunks at all.

Every caller has to change. The benchmarks move to a small blocking helper of their own that starts the runner, feeds each QByteArray chunk to a callback and waits for the end. They switch to stack objects, LastEnd and End::Finished. The tests likewise build the runner on the stack. They should wait for exactly one Ended signal and then pin down several things: 600 bytes arrive as 256, 256 and 88, a silent child gives no chunks, stderr text arrives as output, and the end is Finished with the runner no longer running. Any other user of the removed names still needs a check.